A serial number template can contain control characters today, such as a line end or a tab. The template names the series on its own line in the state file, so a line break inside it would break that file. Templates holding control characters should be refused with a clear message, as other bad templates are.

Right now SerialNumbers::FromTemplate checks only the shape of the {n} placeholder and the resulting length. It accepts any other bytes. The template text is also written as a line of the state file that names the series. A "\n" or "\r" in it would therefore split or damage that line, and the state would no longer read back. I will reject any byte below 0x20, and also 0x7F, before the placeholder checks. I check the whole class of control characters rather than only '\n' and '\r', because tabs and the other control bytes have no place in a serial number either. The refusal message names line ends and tabs so the user sees why. Running this first means a template that breaks both rules gets the control-character message.

In the existing table test for refusals, I add two cases: an embedded newline ("VX-\n{n}") and a trailing carriage return ("VX-{n}\r"). Both must fail with the new message. The trailing case pins down that the whole template is scanned, not only the text before the placeholder.